On VDSL lines read through the older firmware scheme, the attainable rates show as absurdly large figures. The gateway reports them in bit/s while the synchronised rates are in kbit/s. The attenuation fields also show 0.0 dB, because these lines give no line attenuation. Both readouts should show real values in kbit/s and dB.

Today the two max rates are taken as kbit/s whatever the firmware sends. The display puts UpstreamLineAttenuation and DownstreamLineAttenuation straight into the attenuation fields, so a VDSL line with only a signal attenuation shows 0.0 dB. The firmware gives no unit flag, so I have to infer the unit. No DSL profile reaches 1 Gbit/s, so a max rate at or above 1 000 000 must be in bit/s. So must a max rate more than a hundred times the synchronised rate of its direction, but that test only holds when the current rate is above zero. The two attainable rates share their unit, so if either one looks like bit/s I divide both by 1000. Converting each direction on its own could leave them in mixed units.

For attenuation I fall back to the signal attenuation only when the line value is exactly 0 and the signal value is not. No real line has 0.0 dB, so a genuine line reading is never replaced. When both are 0, 0.0 dB still shows. I declare both helpers in this header. The display code calls shownAttenuation for the attenuation fields. The parsing path for the older scheme still needs a look to call maxRatesInKbps in the right place. Tests should cover a VDSL line with only signal attenuation showing 28.5 dB and 41.4 dB. They should also cover the both-zero case, and both rate thresholds, including a current rate of zero.